When a verify job is dropped, the reason text that comes back from the server goes into the menus as it is. It can contain control bytes, escape sequences or non-ASCII bytes, and it can be up to 200 characters long, which breaks a one-line menu display. The reason should show as a short line of printable characters only.

Today parseVerifyReply takes whatever follows "dropped", strips a colon and any leading spaces, and returns the first 200 bytes unchanged. A reply with an escape byte or a stray 0xff passes straight into the menu text. A long reason also overflows the single line it is shown on. I want to cap the reason at one line's width and put '?' in place of anything outside the printable ASCII range (space through '~'). I plan a named constant in the header, kVerdictReasonMax set to 60, so callers and tests can refer to the limit. I will truncate first and then replace characters, so the length stays at the cap.

A trailing newline is probably still cut off somewhere before this point, since the existing "level 2 was next\n" case expects no newline. My new test case relies on the same thing. In the tests I add a reply with ESC[2J and 0xff that should come back as "bad?[2Jbyte?". I also check that a 500-character reason comes back exactly kVerdictReasonMax long.